Opening the channel data editor costs more than it should. Every row builds every column's control up front: both pairs of code box and code list, the time slot list and the "Simplex" label, although a row shows only one code pair, a time slot only as a DMR row and "Simplex" only in the 764-870 MHz band. The editor should open with less work, with no change in what the user sees. Tab order, keyboard handling, the focus on first showing and the values OK writes should all stay the same.

Today the constructor builds all kRows rows with every column, connects every row's handlers, runs Form_Load, and only then installs the editing keys and this window's row-key filter on each control. In the same loop it gives each row number label Qt::ClickFocus. Form_Load hides the rows past the channel count and puts the focus on the first frequency box, or on OK, while the window is still hidden. Most of the code boxes, code lists and time slot lists that get built never become visible.

My plan is to make the Label1, mskRX1Code, cmbRX1Code, mskTXCode, cmbTXCode and cmbTimeSlot columns only when they are first needed. Their slots in controls_ stay null until then. A Need(r, control) call builds the control, places it, connects its handler and threads it into the tab order. Once made, a control stays and is only hidden. The simpler fix would be to build all rows lazily, but the cost is in columns that a row never shows, not in rows. Every row that is shown needs its frequency boxes, lists and check boxes anyway.

A control made later has to join the window the way a built one does. So the constructor installs EditKeys first and keeps the filter it returns in editKeys_. It then installs the row-key filter, which runs first because it is installed last, and sets built_. Only after that does it call Form_Load, so controls made during loading are set up in the same way. ConnectHandlers keeps only OK's connection, and each control is connected as it is made. Every loop over controls_ has to skip null slots: installing the filters, hiding rows past the count, ShowSimplex, and LoadRow's cmbTimeSlot. ShowSimplex calls Need only for a column that is about to show. ApplyTypeStates calls Need for whatever a type turns on, and also for both code boxes of a typed (non-listed) type, because OK writes the code that a DMR row's hidden TX box holds. FillCodeLists makes both lists before filling them.

Two smaller costs go too. Giving a label a focus policy before it is polished makes it build a text document for its text, which costs about as much as the rest of its row. So I move the ClickFocus setting to the first showEvent, when the number labels are already polished. Focus given while the window is hidden makes the focused control draw twice as the window first shows. So the focus choice moves into a new FocusFirst. Form_Load calls it only once shown_ is set, and showEvent calls it on the first showing. The threshold in Fill rises from 10 to 20, so a list of up to the 16 keys keeps its own model and only the long code lists share one.

The risks are in the ordering. The tab position of a control made on demand has to match what building it up front would give. A listed type must never leave a code list null when the list is filled or read. Any other code that touches these columns through At or the named arrays probably also needs a null check, and I still need to go over it. Handlers must not fire while a control made during loading gets its value.

Tests should check several things. A freshly opened editor has no time slot for non-DMR rows, and no Simplex label outside the 764-870 MHz band. A DMR row's hidden TX code still reaches the record when OK is pressed. Switching a row's type or band makes the controls, and they land in the right Tab sequence and react to the row keys. On first showing, the focus sits on the first frequency box, or on OK when no row is shown. Number labels take the focus on a click but Tab skips them.